Rasterizing a large drawing into the view image runs on a single thread, so repainting a model with around 100,000 entities is slow even on a machine with idle cores. The drawing's pixels should be produced in parallel when the drawing and image are big enough to gain from it. Small drawings should stay single-threaded. The result must match the single-threaded image to within a pixel where work is split, with nothing lost and no stray pixels. Callers and tests also need a way to force a given degree of splitting or let it be chosen automatically.

Today `rasterizeSpace` builds one `RasterSink` over the whole image and calls `trace`, which walks every drawn entity from `first` on one thread. `EntityTracer` culls against `viewport.visibleWorld()` and a screen rectangle one pixel wider than the view. The sink clips lines to the pixel-centre box [0, w-1] x [0, h-1], clamps polyline points to the image, and hands circles and ellipses lying wholly inside it to the dedicated rasterizers. None of this can be shared across threads as it stands.

I will split the image into horizontal bands of rows, one thread each, every band tracing the whole space. Handing each thread a share of the entities instead would let two threads write the same pixel, which is a data race even when the colour matches. Giving each thread a private image and merging afterwards costs memory and a full-image pass. With bands, each thread owns its rows outright. The repeated tracing stays cheap because the tracer gets an area. It gains a constructor taking a screen rectangle, turns its corners into world bounds via `worldOf`, and skips entities and curve stretches outside it. The old constructor delegates with the whole view, and `trace` forwards an optional area.

The sink needs a row range, `top` to `bottom`, so that bands which meet cover each point of the plane with no gaps. A band owns from half a pixel above its first row down to half a pixel below its last. The image's first row stops at its centre and its last row at `height - 1`, so rounding never leaves the image. `clip`, `within`, `inside`, `dot` and the `moveTo`/`lineTo` clamping all switch from the image box to the band. A y lying exactly on a seam belongs to both bands. There it would round one row past the band, so a `row()` helper caps it at `bottom - 1`. Writing that point twice in the same colour is harmless. Each band traces a rectangle a pixel and a half above its top and reaching past its bottom, which leaves the exact cut to the sink.

Some details need care. `image.bits()` detaches, so it has to be called once before any thread starts. Band tops are computed in 64-bit to keep `height * i` from overflowing. The band count is capped at the row count so no band is empty. With a single band, I skip the area altogether so the single-threaded path behaves as before. The calling thread draws band 0 and then joins the rest.

For the automatic choice (`bands <= 0`), I take the smaller of entities per 4096 and rows per 64, floor it at 1, and cap it at hardware concurrency, itself capped at 4. The signature gains `bands`, so the declaration and every caller of `rasterizeSpace` still need a look.

The test should rasterize a sparse random mix of lines, arcs, circles and partial and full ellipses with 1 band and with 2, 3, 6 and 203. That last count gives one row per band. It should also place lines and tiny circles exactly on seams: at scale 1 on a 203-row view, world y = 1 falls at screen 100.5. Every lit pixel in either image should then have a lit neighbour within one pixel in the other. A benchmark comparing one band against the automatic choice on 100k entities would show the gain.